The folder-sync tests build their own copy of the application's wiring: settings, HTTP client, Supabase client, ledger, notification helper and sync engine are created and connected by hand, and the rig's destructor copies the app's shutdown order. The tests can therefore pass while the real assembly is broken, and the hung-vault closing test has to build a whole second application beside the rig. I want every folder-sync test to run against the application's real assembly, with the fake clock, test dialogs and recording notification sink injected. Closing the rig should then be the same as closing the app.

Today `Rig` owns a `Settings`, an `HttpClient`, a `SupabaseClient`, a `SyncLedger`, a `MacNotificationHelper` wrapped around the recording sink, and a `FolderSyncManager` built from all of them. It also connects `SupabaseClient::signedOut` to `FolderSyncManager::handleLogout` itself, and its destructor calls `http.shutdown()` so that nothing waits on a silent vault. All of that repeats what `CoreServices` already does for the running app. The copy can drift from the real thing, and the tests would not notice. `closingDoesNotWaitForAHungVault` shows the strain most clearly: it throws the rig away and builds a `TestServices` session, because only the real composition shows what closing the app actually does.

My plan is to have the rig hold a `std::unique_ptr<CoreServices>` and nothing it assembles itself. `CoreServices` needs a way to take a settings path, a ledger directory and the three test doubles: dialogs, notification sink and clock. I will add that to the app side. It is a small options struct that takes the test doubles by pointer, so the production entry point can leave those fields empty and get the real implementations. I do this rather than wrapping `TestServices` because that helper's session setup configures the client after construction. The rig has to get its settings in place before the engine reads them, since tests like `lifecycleIsKeptAcrossRestarts` depend on the engine reading a stored, even malformed, `orlavant_sync_stopped` value at startup.

Because of that, the `prepare` callback has to run before `CoreServices` exists. A static helper opens a short-lived `Settings` on the same path, points it at the fake server, runs `prepare`, and lets it go out of scope before the services open the file. I am assuming a `Settings` writes through or on destruction. That needs a look, because otherwise the prepared values could be lost. The helper takes the `Rig&` only to hand over addresses of `dialogs`, `sink` and `clock`.

Member order matters here. `clock`, `sink` and `dialogs` are declared before `core`, so they exist when `core` is built in the initializer list, and they outlive it on destruction. The convenience members `settings`, `client`, `ledger` and `engine` become references or raw pointers into `core`. They are declared after it, so their default initializers run once `core` is set. Keeping the names means the test bodies barely change. Only `engine.get()` turns into `engine` wherever a `QSignalSpy` or a `connect` takes it. The logout connection and the notification helper leave the rig. I still have to confirm that `CoreServices` makes that connection and builds the helper from the injected sink.

The custom destructor goes away. Destroying the rig now destroys `CoreServices`, so the network has to be cancelled first inside the services themselves. The closing test then pins down exactly that: it closes the vault's gate, starts a pass in a temp folder, waits for one pre-upload, resets `rig`, and asserts that closing finishes well under the 60-second request time-out (bounded at 20000 ms). It also opens a fresh `SyncLedger` on `ledgerDir` and expects a total of zero synced files, because nothing the vault did not confirm may be recorded.

The other tests keep their assertions unchanged. They now exercise the shipped wiring instead of a parallel copy, so a mistake in the composition root would show up here.